Each command handler, ytdl_web_search among them, pulls its own arguments out of the invocation with a run of OVS_TRY and lib::arg_* calls. That repeats the same boilerplate everywhere and leaves argument names and types hidden in function bodies. Arguments should instead be declared once, near the command, and reach the handler already parsed and checked.

Today cmd_ytdl_web_search reads a required text argument "q" with lib::arg_text and an optional u32 "page" with lib::opt_u32. Each read goes through OVS_TRY. It then calls web_search_blocking(q, page.value_or(0)), returns lib::fail on error and otherwise returns write_search_items. The parsing is repeated in every handler that takes arguments across the codebase. Moving to a declared struct, as SearchStopArgs does with its lib::Field table, lets a shared layer do the extraction and report errors the same way. The handler then takes (shell::Invoke&, const WebSearchArgs&) and just uses a.q and a.page.

WebSearchArgs probably belongs in the header next to the other arg structs. It needs a text field q, an optional u32 page, and a fields table using the same names. The declaration of cmd_ytdl_web_search and its registration have to follow the new signature. The lib::fail/ok helpers give way to shell::fail/ok, so this handler switches to shell::fail as well. A test should check that a missing page still defaults to 0. It should also check that a missing or wrongly typed q is still rejected, now by the shared parser, and that a search error still comes back as a failure.